Printing a game that uses setup stones or has moves out of the usual alternation gives wrong diagrams. Printing only knows the move list and a handicap count, so setup stones are dropped, and each move's colour is guessed from alternation instead of taken from the record. Problem positions and records with consecutive same-colour moves therefore print wrongly. Printed diagrams, from the viewer's print button and from `moyoscope print`, should show setup stones unnumbered and every move in the colour the record gives it, also when a diagram starts partway through the game.

Today PrintRecord takes a TMoveList and an int handicap beside the header, the request and the time stamp. It clamps the move count to kMaxMoves and hands the moves and the handicap to BuildDiagram. For a single diagram it does this once with a limit of 28. For split printing it does it once per slot, with a limit of 28 or 25. The diagram builder can only replay what those two values describe. Going by the existing test name ColoursFollowHandicapPassesAndSkippedMoves, a stone's colour probably comes from the handicap and the order of play, not from the record itself.

That is the cause. Whatever the SGF reader keeps about setup stones, and about which player made each move, is lost before the diagram is built. The signature only has room for moves and a handicap. A problem file with setup stones comes out without them. A record with two black moves in a row prints them in alternating colours.

One fix the code suggests is to add another parameter beside moves and handicap, both to PrintRecord and to BuildDiagram. I would rather give them a single value that holds everything a diagram needs from the record: the moves, the setup or colour information, and the handicap. RecordPrintSource already gathers what the print button takes, so it can produce that value once. PrintRecordWithDialog, RunPrint and both BuildDiagram calls then pass it through unchanged. Adding one more loose argument would mean touching every caller again whenever the record grows. It would also leave the dialog, the command line and the tests each responsible for keeping the arguments in step. With one value, PrintRecord reads its count from line.moves.Count, and the dialog does the same for SetupFromRecord. The printer header then no longer needs the board records include for TMoveList.

In this test file every call has to move to the new form. The existing cases have no setup and a plain handicap, so they pass an aggregate of the moves, an empty middle part and the handicap. The no-moves case with handicap 4 keeps its 4, so its header text and handicap stones are still checked as before. An empty middle part should reproduce today's behaviour exactly. Because of that, none of the layout expectations here should move: the page counts, the caption positions, the retake lists staying under their diagrams, and the job being ended when a page fails. Some calls get longer and need rewrapping, which is cosmetic.

There are several edge cases in the builder. A setup point that is cleared again must end up empty. Setup stones stand on the diagram without numbers. A capture made by a later move within the diagram leaves the captured stones drawn. A diagram that starts after some of the moves must show those earlier stones unnumbered in their recorded colours, not in colours worked out from alternation. Smaller boards must keep replaying on their own size.

The diagram tests should pin this down from real SGF fixtures read the way the print command reads them. A setup problem should check which points are black, which are white, which are empty, and that White's first move is numbered 1. An out-of-turn record should be checked both as a whole and from move 4 on. The test helper keeps an overload that takes moves and a handicap, so the older diagram tests still read as they do now.